Asking the tile server again for a tile that is already on screen makes it decode that tile's bytes from the memory cache once more on every request. Redrawing and panning pay this cost over and over. Repeated requests for a recently decoded tile should reuse the decoded image, and the result must still match what the cache holds.

Today LoadFromMemoryCache takes GlobalMapLock, walks FCache for the key, and calls DecodeInto on the shared bytes each time. The same few dozen tiles on screen get decoded again and again. I'll keep a small map of key to decoded QImage, capped at kDecodedTiles entries with FIFO order in a deque. That lives on the window thread only, so it needs no lock of its own. Keying on the string alone is not enough, because a worker can replace the cache entry for the same key. So each entry keeps the TBytes shared pointer it came from, and a hit counts only when that pointer equals the one FCache holds now. This comparison is cheap and has no hashing.

FStringGrid decoding is different, so I skip the decoded cache there in both lookup and store. A null entry still means not found. ClearCache must call ForgetDecoded. A test should check that a replaced entry for the same key gets decoded fresh, and that the cap evicts the oldest key.